Two updater tests, KilledAtAnyMomentEveryFileIsOldOrNewAndTheNextRunCompletes and AKilledSwapIsUndoneByTheNextRunEvenWhenItFails, each end with the same eight-line sequence. It starts the updater, waits for the main window, presses the start button, waits for the "情報" box, answers it with OK and expects exit code 0. Because the copies are identical, a change to what a normal run looks like has to be made twice and can drift. The wanted result is one shared description of a clean updater run that both tests use, with test behaviour unchanged.

At the end of both kill tests, after the files are shown to be mixed or rolled back, I drive a fresh TUpdater through a whole run. I wait for the main window, click StartButton, wait for the message box titled Wide("情報"), press OK on it, and require WaitExit to return 0. The text is the same in both places. It is the definition of "a run that meets nothing", and it belongs next to the other helpers in this file, such as ExitButton and ClientRect.

I am putting it in a void free function called CompleteAnUpdate. It has to return void because ASSERT_TRUE returns from the enclosing function on failure. That means a missing window or box only stops the helper, not the test. The test then goes on to ExpectFiles, which will also fail and report the file state. That seems acceptable, since the failure is still recorded. I could use a fixture method or return a value and assert in the caller, but a void helper with gtest assertions inside is the lightest option and keeps both call sites down to one line. The TUpdater object is local to the helper, so the process is handled inside the helper's scope, which the tests already relied on by declaring it last. The other file's Movable refactor is a separate tidy-up of duplicated checks in rename and delete.

No new test is needed. Both tests should still pass and should still assert all four files new afterwards, which shows the extraction kept the sequence exactly.